When a sandbox's one-shot init runs without a caller-supplied control descriptor, the host holds a lifeline to it that only says "the host is gone" through end of file. It carries nothing back. Because of that, the host has no way to learn the init's resource usage, such as peak RSS, measured from inside the sandbox. We want the init's usage relayed to the host as the init ends. It should be counted only when a single whole, well-formed record arrives. Any other outcome should report "not measured" with a reason, never a silent zero.

Today, when `options.control_fd` is negative, `pass_descriptors` makes a pipe. It passes the read end to the init as `kInitControlFd` and keeps the write end in `fds.lifeline`. `adopt_child` then wraps that write end in a private `Lifeline` resource pushed onto `child.resources()`. Its only job is to live as long as the record, so the init sees end of file when the host goes away. A pipe points one way, so the init has no channel back, and the descriptor is buried where nothing can read it.

I'll replace the pipe with an AF_UNIX SOCK_SEQPACKET socketpair. The init's end still reads end of file on host exit, so the lifeline meaning stays the same, and the host's end can now receive. SEQPACKET keeps message boundaries. That lets the reader tell one whole record apart from a truncated one or one with trailing bytes, and a byte stream would blur that. Where SOCK_CLOEXEC isn't available, I'll set FD_CLOEXEC on both ends with fcntl, matching the care the pipe path presumably took. Both ends go into UniqueFd at once, so an error from `pass` doesn't leak them.

The host end has to stay reachable, so `SandboxChild` gets a `lifeline()` accessor alongside `pidfd()`, and `adopt_child` moves the descriptor there. The `Lifeline` class becomes dead and goes away. On the reading side, the collect path will call something like `apply_relayed_usage(Usage&, fd)`, which reads a `ControlReport` from the control-record header. I still need to check where collection happens, so the read takes place after the init exits but before the record, and with it the socket, is dropped.

The test should pin down parsing strictly. One full record sets `peak_rss_bytes` from `maxrss_kb << 10`, with source "relayed from inside the sandbox". No data at all gives "not measured: … relayed no usage". A short record, a record with an extra byte, a wrong id, or a negative maxrss each give "relayed a malformed…". In every failing case the value must be unknown, not zero.